Error messages about files, such as failing to open, read or rewrite the keyword log, always come out in English, even when the rest of the interface is translated. Translators cannot reach them because each caller builds the message by gluing a hard-coded English verb like "Cannot open" in front of the path. Some other user-facing strings, such as menu items and browser start-up errors, are also plain literals that translators never see. Every message a user can see should be translatable as a whole sentence, with the path and the system's reason placed where the translation needs them.

Today the keyword-forgetting code calls a local `fail` helper with a string such as "Cannot open", "Cannot read" or "Cannot rewrite". `fail` passes it to `fileErrorMessage`, which formats "%1 %2: %3" with the verb, the native path and the reason. The same pattern runs through the whole-file readers, the keyword log append, and the statistics writers. Translating only the verb would not work: a prefix glued onto a fixed "path: reason" shape cannot handle languages that put the verb elsewhere or inflect around the path. The translatable unit has to be the full sentence with placeholders for the path and the reason.

The code already suggests one route: wrap each caller's verb in tr(). I'd rather not. The strings would be scattered across contexts, and the grammar problem above would remain. There are only five verbs: open, read, create, write to, rewrite. So I'll add a small enum of file steps to the header and have `fileErrorMessage` map each one to a complete sentence. The sentences are marked with QT_TRANSLATE_NOOP under one "sorvanta::FileErrors" context and translated at call time with QCoreApplication::translate. A code comment notes that %1 is the path and %2 is the reason. Each entry in the array must stay in the same order as the enum values, because the lookup indexes by the enum's integer value.

In this file the change is mechanical. `fail` takes the step instead of a string. `openLocked` passes Open, the read failure passes Read, and every rewrite path passes Rewrite: open, short write, the appended-catch-up failure and commit. The reason strings and the cancelWriting-before-throw ordering stay as they are. Elsewhere, the statistics writers pick Create or WriteTo from `failure->opening`, and the append path uses Open and WriteTo. While I'm at it, the remaining literals in the browser loader and the engine list menu move to tr() with translator comments.

A test should check that, with no translator installed, each step yields exactly the old English text ("Cannot open <native path>: <reason>" and so on). Existing messages then stay unchanged. It should also cover a Rewrite failure from forgetKeyword, to confirm the Rewrite step maps to the right sentence.